The circular buffer code is too large for the small 8-bit targets the GSM library runs on. Every access re-checks that the read and write indexes are in range, even though nothing ever stores an out-of-range index. Sizes are worked out in 32-bit arithmetic. With link-time optimisation, the compiler copies init, write and read into each caller. I want the buffer to take noticeably less flash and fewer cycles. Its behaviour must stay exactly the same: same results for full, empty and wrap-around cases, and same return values for null or invalid arguments.

The buffer keeps ReadIndex, WriteIndex and ReleaseIndex in a fixed storage area of BufferSize bytes. One slot is left empty so that full and empty can be told apart. Today cbufWrite tests w < BufferSize before it looks at the next position. cbufRead tests r < BufferSize next to r != WriteIndex, and the segment reader does the same. cbufNext wraps on index >= BufferSize. cbufDistance branches into two different subtractions. cbufBufferedSize and cbufFreeSize do their work in uint32_t, and cbufFreeSize also guards used < BufferSize. cbufCanRead repeats the validity check and the lock just to compare two indexes. On an AVR, each of these costs real instructions.

The defensive checks only make sense if an index could ever reach BufferSize, and I don't see how it could. cbufInit probably starts every index at zero; I still need to confirm that in its body. Every later store goes through cbufNext, or through the segment reader's add-and-wrap, and both map BufferSize back to zero. So every index stays below BufferSize, and I can drop the range tests and let cbufNext compare with ==. The same bound shows that the distance between two valid indexes is never more than BufferSize - 1. That makes the clamp in cbufFreeSize dead code, and BufferSize - 1 - used is enough. If anything else in the project assigns these fields directly, or changes BufferSize after init, this reasoning breaks, so I need to check for that.

For cbufDistance I want one subtraction in cbufIndex and a conditional add of BufferSize when to < from, with no branch into two separate expressions. The sum is computed modulo the type's width, and the result is correct as long as BufferSize fits in cbufIndex, which it must anyway for the indexes to hold. The local counts in cbufBufferedSize and cbufFreeSize become cbufIndex. The public functions keep returning uint32_t, so callers see no change. In the segment reader I cast the length expressions to cbufIndex, so the arithmetic stays narrow.

cbufCanRead can become a single call, cbufBufferedSize(cb) != 0. That costs a little speed but saves a whole duplicated locked section. The two give the same answer, because with both indexes in range the distance is zero exactly when they are equal. It also still returns false for an invalid cb, because cbufBufferedSize returns early in that case. The segment reader's handling of a null segment pointer can be made a plain early return. It still sets *segment to cb->Buffer or to null before the validity check, so callers see the same output as before.

To stop LTO from inlining, I will add a noinline attribute behind __GNUC__ on cbufInit, cbufWrite and cbufRead. It expands to nothing on other compilers. The helpers stay static and can still be inlined, since each is small and has few call sites. The GSM config header is getting a matching GSM_NOINLINE, and the prompt engine is being slimmed in the same spirit, but this file keeps its own macro so it does not depend on that header.

Tests should fill the buffer until cbufWrite fails at BufferSize - 1 bytes, then drain it and check the order across several wraps. At every step they should assert that BufferedSize plus FreeSize equals BufferSize - 1. They should check that CanRead agrees with BufferedSize != 0. They should read a segment that ends exactly at the storage end and confirm ReadIndex returns to zero. They should cover the smallest allowed size of 2. Finally, a null segment must return 0 without touching anything, and a null cb must return 0 with *segment set to null.